When a GIF file ends partway through its image data, the import-from-image window gives no clear account of what happened. The user cannot tell whether the picture they see is the whole image. The window should still show the rows that were read, keep OK available, and tell the user plainly that the file is damaged. That message should appear when the picture first shows and again whenever its row is picked in the file list. A complete GIF in the same folder must produce no such message. Without the message, a damaged icon source can be imported unknowingly.

A GIF cut short inside its LZW data is probably handled in one of two ways now: refused outright, or shown as a partial picture with nothing said. Either way the user is badly served. A refusal throws away rows that decoded correctly. Silence lets a half-drawn image pass for the real thing. The decoder knows when the data runs out before the last row. The missing piece is probably carrying that fact from the decoder to the window alongside the pixels, likely in the same result that already carries a failure and its reason. I still need to check how the GIF codec reports an early end today.

I would rather keep the partial picture and add a warning than treat the file as unreadable. The picture really is partly good, and the window already has a separate path for files that cannot be read at all. That path empties the view and blocks OK. A truncated GIF should not take it. It should keep the picture, keep OK enabled, and only add a message. The message begins "File 'cut.gif' is damaged: only part of its picture could be read." It may carry more detail after that, so the test checks only the start.

Where the message fires matters. It has to appear both when the dialog opens on the file directly and when the file's row is picked after the folder scan. It must appear exactly once per pick, not repeatedly as the view redraws. A whole GIF picked between the two must stay silent, which shows the damaged flag does not leak from one pick to the next.

For the test, I write a 60 by 40 picture of pseudo-random grey levels so that its compressed data is large, then keep two thirds of the file's bytes. That should leave the header and palette intact and end the stream inside the image data. The test catches each message box through the scripted runner and records its text. It waits for the first message, then checks that a picture is shown and that OK is enabled. It then finishes the scan, expects two rows, and picks each by name. For each pick it checks that a picture is present, that the whole file gives no message, and that the cut file gives exactly one with the expected opening words.